The copy menu's three entries are exposed through the accessors coptop(), copisemidev() and copicol(), and their objects carry those opaque names too. Tests and other callers have to know which cryptic name means solution 1, solution 2 or the mixture. Callers should be able to reach an entry by saying which bench it copies, and the object names should say what each entry does.

Today CopyMenu builds its three QActions with a local lambda. It keeps them in coptop_, copisemidev_ and copicol_ and hands them out through three matching getters. The aboutToShow handler enables copicol_ only when window_.workbench().mixturePossible() holds. The names carry no meaning, so the tests have to build their own array {coptop, copisemidev, copicol} just to map a bench number to an action. Since a Bench enumeration exists in ui/Bench.h, I'll store the actions in a std::array<QAction*, 3> indexed by Bench and expose a single entry(Bench) accessor. I'll also rename the object names to copySolution1, copySolution2 and copyMixture.

The lambda is currently called entry, which would shadow the new member, so I'll rename it to add. The array is filled in Solution1, Solution2, Mixture order. That only works if Bench's underlying values are 0, 1, 2 in that order, and I should check this in Bench.h. copy(int) still takes 1..3, so it stays unchanged. The header needs <array> and Bench.h, and I'll keep the old names in the header comment for anyone searching for them. The tests should switch to entry(Bench::…). They still need to pin down that the mixture entry is disabled while a precipitate forms and enabled again afterwards, and that solution 1 is enabled while the mixture entry is disabled. Anything that looks up the old object names, such as findChild by name, probably needs updating too.